Searching the article list by name or bar code is awkward today. A name search only matches from the start of the name, and letter case has to match exactly, so "mli" misses "MLIJEKO" and "cokolada" misses "Čokolada". A bar code search fails when the register stored leading zeros that the user doesn't type. The callers also can't tell whether a search found anything, so the window can't show a miss or stop an article action. The searches should match anywhere in the name, ignoring case and diacritics, should match bar codes with or without those leading zeros, and should report whether they found a match.

Right now FindArticleByName hands the encoded bytes to dm_.froba.locate on ArticleName with a third argument of true, and logs "Trazeni pojam nije pronadjen.." when locate fails. FindArticleByBarcode calls locate on Barcode with the raw bytes. FindArticleByCode ignores locate's result. All three return void, so the window cannot say "not found" or keep F7 and edit from acting on whatever row the grid happens to sit on. As the code uses locate, it cannot fold case or diacritics, and it cannot strip the register's leading zeros.

I plan to return bool from all three. For name and bar code I'll walk the table myself, in its current order, through a shared findFirst helper. It takes a column and a predicate, skips null values, moves to the first row that matches, and returns whether it found one. Names get decoded with core_.codePage and passed through searchFolded, and the code checks contains() on the folded strings. Bar codes go through device::barcodeKey on both sides, and the code checks starts_with(). If the trimmed or keyed input is empty, the function returns false right away instead of matching every row. A linear scan over the list is cheap enough for type-ahead, and it avoids depending on any index. The name search now takes a QString, so the window passes its text as typed instead of encoding it first. The header also has to include functional and QString.

On the window side, each keystroke triggers a search. The result toggles a NotFound label and blocks article actions after a miss. Since focusing a box no longer sorts, sorting moves to clicks on the column headers. A test should type key by key and cover these cases: mixed case, diacritics in both directions, a bar code with and without the zeros, a code, and a miss that shows the label and makes F7 a no-op.